AtomicInstall is one large class that holds every install check: archive vetting, path validation, identity, inventory, extraction, volume checks and child processes. The path validation code should stand on its own, away from the transaction class, so that each concern sits in its own file.

Today path_validation.cc includes atomic_install.h and install_failure.h, and it defines AtomicInstall::validatePaths as a thin wrapper. That wrapper only calls path_validation::validate with NameRules::kApply. The header path_validation.h also includes atomic_install.h, but only to get the ArchiveLinks alias. So this low-level validation code depends on the whole transaction class. I am moving the ArchiveLinks alias into path_validation.h, in namespace mirelo. The install_failure include now points to update-helper/common.

Archive inspection, now a free function install::inspectArchive, calls path_validation::validate with kApply directly. That lets me delete the wrapper here and drop the atomic_install.h include. I need to check that no other caller still uses AtomicInstall::validatePaths. I also need to check that the header comment still names it correctly. Tests should confirm that validation behaves exactly as before with kApply: names and link targets must stay inside the one bundle root.